On small screens, such as a 1024 x 728 work area, the settings dialog and the other dialogs can open taller than the screen. Their lower controls and buttons then end up out of reach. Every dialog should open inside the screen's free area. The settings tabs should scroll rather than shrink or get cut off, and on large screens they should still show whole.

Right now the CSettings constructor runs setupUi, then KeepLabelsWhole, sets the window flags and title, and leaves size and placement to Qt. The settings tab widget is tall, so on a short screen the dialog's frame runs past the available geometry and nothing scrolls. The main window already gets its geometry fitted to the screen in WindowFit, so I'd reuse that module instead of writing per-dialog resize code. KeepOnScreen(this) goes right after setupUi, in every dialog (CAbout, CFirmware, CPass, CMessage and the rest). For the settings dialog I also call ScrollInPlace on m_tabWidgetSettings, so that when the screen is short the form scrolls at its full size and is not squeezed.

The tests need to cover three cases. On a large area the form shows whole with no vertical scrollbar. On a small area the frame fits inside the area, the vertical scrollbar appears, no horizontal one appears, and the form keeps its height. Moving back to a large area grows the dialog again. A dialog that already fits must keep its geometry, and the offscreen 800 x 600 screen should fit a tall dialog on show.